When a text item taller than the page is split across pages, both parts lose their value. Exporters to spreadsheets or data formats then have no typed value for that cell, so the cell is written as plain text or dropped. The value, for example a date or a money amount, should be written exactly once with its type. The second part should still be recognizable as a continuation.

When the page splitter cuts an item at `cut`, it copies the item into `upper` for the current page and moves the remainder, `item`, to the top of the next page with a rect of height `r.bottom() - cut`. For text, `upper` gets the first `k` lines and `item` keeps the rest. Right now both halves get `DrawItem::noValue` so that nothing is drawn twice. That avoids drawing anything twice, but exporters that read `value` to write a typed cell lose the value completely. I will let `upper` keep the value and clear it only on `item`, so the value comes out once, in the first part. I will also set `item.continued = true` so a consumer can tell a tail part from an item in its own right. Each part still draws only its own lines, so printing should not change. Whether each exporter actually looks at `continued` still needs a check in each of them.

A test should use a record tall enough to cross a page, such as the 150-line request in the `TallRequests` fixture, and export it. It should then check that the money value appears exactly once and is typed, and that every part of the text is present exactly once.